A relief pack whose payload is corrupt can still load: if it decodes to the expected number of bytes, it is accepted, even when its stored check value does not match. A damaged relief map then quietly shades the Moon wrongly. Such a pack should be refused.

`DecodeReliefPack` copies the payload into a buffer and runs `DecodePicturePayload` on it in place. It rejects the pack only when the result is negative or not exactly `codeBytes` long. The decoder notices a wrong check value but only reports it, so corrupt data of the right size gets through. I could make the decoder itself fail on a bad check. But it is shared with picture unpacking, which probably relies on the report-only behaviour, so I keep the refusal local to reliefs.

The check value is at bytes 3 and 4 of the payload, little-endian. Decoding overwrites the buffer, so I must read the check before the call. I read it only when `length` is at least 5 and use 0 otherwise. After decoding I compare `Crc16` over the first `codeBytes` bytes with it and return false on a mismatch. That needs the crc16 header. A test should confirm that an intact pack still decodes, and that flipping one payload byte without changing the decoded length makes the load fail.